Several X11 test helpers, including the screen log, each open their own display connection and hand-write the same Xlib reads: the WM_STATE of a window, its _NET_WM_NAME title, and spotting new top-level windows. The copies can drift apart, so two helpers may disagree about whether a window is shown or what it is called. Tests need one shared reader with one meaning for "normal state", "title" and "new top-level window". The screen log should record exactly what it records today, with the same times and titles, but through that shared reading.

Today ScreenLog opens its own connection from DISPLAY, throws a runtime_error if that fails, and installs an error handler that ignores every error, because a window can vanish between noticing it and asking about it. It then selects SubstructureNotify and PropertyChange on the root and syncs. noteState fetches WM_STATE with XGetWindowProperty and treats a missing or malformed property as WithdrawnState. noteTitle fetches _NET_WM_NAME as UTF8_STRING, up to 1024 longs. update polls the connection fd when nothing is pending and drains the queue. A CreateNotify whose parent is the root is followed with PropertyChange and StructureNotify, synced, and its state is noted at lastTime_.

The trouble is that the same steps also live in TestDisplay (title, wmState, viewable) and in the bench's TitledWindowWatch, and X11Desktop carries a clients() walk and findByTitle that are probably only used to find windows in tests. I want all of them on one test-side XClients reader. It can either own a connection, named for error messages (ScreenLog gets "the screen log", the watch gets "the window watch"), or wrap one it is given, as TestDisplay's lazily built x() does with its existing display_. I keep this out of X11Desktop rather than growing its Impl, because those reads serve tests and not the product. The title-based lookup becomes TestDisplay::topLevelTitled, and the desktop's findByTitle, clients() and its _NET_CLIENT_LIST atom can go.

Inside ScreenLog the connection pointer becomes an XClients member, and the destructor becomes the default. The constructor only asks x_ to follow the root with the same masks. noteState compares x_.wmState(w) with XClients::kNormal. noteTitle takes x_.title(w) and moves it into the list when it differs from the last entry. In update, waitForEvents(timeoutMs) replaces the poll and the pending check. madeTopLevel(&e) replaces the CreateNotify-on-root test and returns the window or 0. isStateChange and isTitleChange replace the atom comparisons. The Unmap branch and the queue draining stay on the raw Display*, taken from x_.display().

Several details have to carry over into XClients, and I still need to check each one. It must install the same ignore-all error handler whenever it opens its own connection, or a window dying mid-read would kill the test. follow has to sync after selecting input, because noteState reads the state right afterwards and must not race the window manager. wmState must report something other than normal when the property is missing. The title read must keep the UTF8_STRING type and a length bound at least as large as now. I also keep the order in update: lastTime_ is taken from every PropertyNotify before the branch checks, so a state set before the selection is still dated to the most recent server time.

Other places change with this. The ScreenLog header swaps its void* display_ for the XClients member and includes its header. TestDisplay gains the lazy unique_ptr and x(). TitledWindowWatch drops its WM_STATE, _NET_WM_NAME and UTF8_STRING atoms and its readState and readTitle for a single normal helper. Any caller of X11Desktop::findByTitle has to move to topLevelTitled, so that needs a search.

A test should pin down several behaviours. A window mapped into normal state gets a showing from the right time. One already normal when first seen is dated to lastTime_. Withdrawing or unmapping closes the showing. Repeated identical titles are kept once while a changed title is appended. update returns false when nothing arrives within the timeout. Finally, a window destroyed between creation and the state read does not abort the run.